The source files don't follow one consistent layout. Include blocks are in arbitrary order, with stray blank lines between them, and some lines run far past the column limit, as the long shell command in the copy benchmark does. This clutters reviews with layout noise. The benchmark file, and the others like it, should be brought into the project's standard formatting without any change in behaviour.

Right now the benchmark file has a doubled blank line between the QTabWidget and QTableView includes. Its project headers come in no particular order: s_VakMain.h first, then CodePage.h, Submission.h, S_VakFind.h, WorkSearch.h, and BenchTenders.h last. The std::system call in BM_Floor_CopyWithCp builds the cp-and-sync command on one line that is far too long. None of this is a bug. It is just drift from the formatter's rules: includes sorted alphabetically within each block, and a column limit that calls for breaking after the assignment.

I apply the formatter's output instead of hand-editing. That keeps this file consistent with the test, submission and restore sources, which get the same sorting and wrapping. Long Korean literals get split only where the formatter chooses, and that split must leave the concatenated text byte-identical. Nothing here depends on include order, so reordering is probably harmless, but a build and a run of the existing tests and benchmarks should confirm that behaviour and message text stay unchanged.